The dialogs hard-code their Chinese UI text, so none of it can be translated. The shortcuts dialog's window title and its two table column headers are among these strings. They should go through Qt's translation system, so that the app can be shipped in other languages and translators can find every visible string.

QShortcutsDlg builds its window title ("键盘快捷键") and the key/action column headers with QStringLiteral. That produces a fixed QString that lupdate never extracts and a translator never overrides. The same pattern runs through the other dialogs, including the login, sign-up, file type, file time, help, customer service and notice box. So I'm converting all of them in one sweep instead of piecemeal. Routing each literal through tr() scopes it to the dialog's class context, which is the normal Qt approach. It needs no extra plumbing beyond what QDialog already provides. A single shared string table would lose that per-class context.

I leave object names and resource paths as QStringLiteral, because they are identifiers rather than user text. The `keys` passed into the constructor come from the caller, so whether they get translated is probably the caller's job and still needs a look. Source strings stay Chinese, so the project's source-character encoding should probably be checked too. A test should confirm the title and headers are unchanged when no translator is installed, and that they change once a translator is installed.